Images and clip views created from Lua (qz.misc.anim.CImageObject and qz.misc.anim.CClipViewObject) cannot be handed to a bound C++ function that takes a generic clip object. Scripts need to pass either kind wherever a clip object is expected, and the object must keep its concrete type ('image' or 'clip').

Script code builds clip objects through constructors bound under qz.misc.anim, such as CImageObject('red') and CClipViewObject('small'). A native function whose parameter is const qz::misc::anim::CClipObject& should accept either of them. The bindings probably register these classes without telling the binder that they derive from CClipObject, so passing one to a base-typed parameter fails. Those registrations still need a look. The fix belongs where the anim classes are bound: declare the base relationship there, so that conversion happens through the ordinary bound-type path. I do not want every consumer to add its own overloads for each concrete type.

For the test, I register a throwaway namespace "probe" with a TypeOf function that takes a CClipObject reference and returns GetType(). It uses CurrentHost, Namespace and CClipObject, so the test needs luabind/kit.h and misc/anim/clip_object.h. The script asserts that TypeOf returns 'image' for the image and 'clip' for the clip view. That proves the call goes through virtual dispatch on the real object, not on a sliced copy. Run must return an empty string, and host.reports must stay empty, with the first report printed if it is not.